Two problems with the file writer. First, with no-clobber set, extract and replace check whether the output exists only before writing starts. A file that appears at the target during the copy is still replaced. It should be left alone, and the caller should learn the output already exists. Second, if the target's folder is renamed while a file is being written, the finished file, the abort clean-up and the signal clean-up all go to the old path. The result can land elsewhere, or a temporary file can be left behind. Writing should follow the folder it started in.

Today `PosixWriter` works entirely by path. `createWriter` builds a prefix from the target and makes the temporary file with `mkostemp` on `prefix + ".splicora-XXXXXX"`. `commit` calls `rename(tmp, target)`, then `syncFolder` reopens the folder by name to fsync it. `abort` unlinks the temporary path, and `LiveTemporaries` keeps full paths in 4096-byte slots so the signal handler can unlink them. Each of these calls resolves the folder's name again, so a folder renamed mid-write sends the rename and the unlinks to whatever now has that name. Nothing in the writer can refuse an existing target either. `rename` always replaces, so the no-clobber check in the extract and replace code has a window that lasts the whole copy.

My plan is to resolve the folder once. `createWriter` opens the folder, and the writer keeps that descriptor for its whole life and closes it in the destructor. Every later operation then uses the `*at` calls against that descriptor: the exclusive create, the `fstatat` for existing permission bits, the final rename, the unlinks and the fsync. Because the descriptor names the directory itself, a rename of the folder no longer matters. `mkostemp` has no descriptor form, so I will make the random name myself and open it with `O_CREAT|O_EXCL|O_NOFOLLOW`. I will retry only on `EEXIST`, keeping the fixed-length short name so that long target names still fit. The signal slots then hold a folder descriptor plus a short name, which shrinks them from 4096 bytes to 64. A name that does not fit still just means that file is not cleaned up on a signal.

Opening the folder `O_RDONLY` fails on a folder without read permission. On `EACCES` I fall back to `O_PATH`, which is enough for the `*at` calls. The fsync then fails, and that is acceptable because the sync is best effort.

For refusing to replace, the writer gains `refuseReplace` and `replaceRefused`. `publish` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that (`EINVAL` or `ENOSYS`), `linkat` gives the same atomic "fail if present" check; after it succeeds I drop the temporary name and clear `m_tmp` so `abort` does not unlink anything. If hard links are also unavailable (`EPERM`, `EOPNOTSUPP`, `EMLINK`), the only option left is an `fstatat` just before a plain `renameat`, which narrows the window without closing it. I set `m_replaceRefused` only when refusing was asked for and the error is `EEXIST`, so callers can tell a refusal from a real write failure.

Some edge cases follow from the path splitting. A target like "/x" needs "/" as its folder, and a bare name needs ".". A trailing slash, ".", or ".." as the leaf must be rejected as a bad path, not just an empty target. If making the temporary file fails, the folder descriptor has to be closed before returning. Outside this file, the memory file system must honour a refusal in its own `commit`, and the failing wrapper must forward both methods and offer a hook that runs just before commit. Extract and replace need to call `refuseReplace` under noClobber and report `existingOutput` on a refusal. When extract's record is refused after its cut was already published, the cut should be removed so nothing is left written.

The tests should cover several cases. A refusing writer must keep a file that appears after creation, and keep a symlink too, without following it. `replaceRefused` must report correctly, and the folder must be left holding only the target. A plain writer must still replace. A second test should rename the folder mid-write and check, for commit, abort and the signal clean-up, that the result or the absence of a temporary file shows up in the renamed folder.